The test build fails to compile cleanly under GCC 12. The tests that give synthetic OTUs names like "T17" or "O3" trigger a false -Wrestrict warning, and builds that treat warnings as errors stop there. I want these test files to compile quietly under GCC 12. The generated names must stay exactly as they are, so test behaviour does not change.

Today the tests build each synthetic OTU name with std::to_string(i).insert(0, "T") or insert(0, "O"). This appears in the random NTSYS write test, the random screening crop test, and the LargeBinary fixture in a second test file. GCC 12 flags that inlined string code with a -Wrestrict warning about overlapping buffers, which is a false positive. The fix is to stop building the name by editing a temporary std::string. Other string arrangements, such as operator+ on a literal and to_string, are probably caught by the same warning, so I am not going to try those.

I will add a small helper in each file's anonymous namespace. It formats a letter and a size_t into a fixed char buffer with snprintf using "%c%zu", then returns it as a std::string. This needs <cstdio> in both files. A 24-byte buffer holds one letter, up to 20 decimal digits of a 64-bit size_t, and the terminator, so the name is never truncated. The output matches what the old code produced for every index, so the names written to files and compared in the tests stay the same. No new test is needed. The check is that the existing tests still pass and that a GCC 12 build is free of this warning.